When the tool runs short of file descriptors (EMFILE or ENFILE) while reading /proc, the socket table, the process tree and the ancestry line come back quietly incomplete: sockets, holders or names can be missing, and callers cannot tell a short read from a true answer. Also, on Linux a thread id can be passed where a process is expected, so a thread of this process or an ancestor may be taken for a separate process, or signalled apart from its process. I want a short read reported as such, and thread ids that are not process ids kept out of the "only these processes" walk.

Today read_socket_table builds its table from ProcessQueries, and when the request names `only` pids it passes that list straight to walk_holders. process_tree lists all pids and follows parent links. process_ancestry climbs parents up to a bound. None of these says whether an open inside the queries failed for lack of descriptors. The queries object simply drops what it could not read, so the results look complete. And because Linux lets /proc name a non-leader thread as though it were a process, a pid in `only` can be a thread id, which the walk then treats as a process of its own.

The queries layer now remembers EMFILE or ENFILE from any failed open and exposes it through descriptor_shortage(), and it can map a pid to its process through process_of(). In this file I copy that value into the table's new `shortage` field in TableBuilder::finish. For process_tree and process_ancestry I add an optional `int* shortage` out-parameter, defaulting to null in the header so existing callers still compile. A small helper, note_shortage, writes only when the pointer is set and the value is nonzero. That way a caller can pass a pointer it has already used without a clean call clearing it. process_tree has to report on its early-return path too, because list() failing may itself be caused by the shortage. I choose an out-parameter over changing the return types so call sites stay light. I considered treating a shortage as a hard error, but the caller should decide, since the partial answer can still help.

For `only`, I filter with processes_among. It keeps a pid only when process_of returns that same pid, so thread ids and pids that vanished (nullopt) both drop out. On macOS process_of returns the pid whenever the system knows it, and descriptor_shortage is always 0, so the behaviour there is unchanged apart from dropping unknown pids.

Tests should check three things. First, a non-leader thread id passed in `only` names no holder. Second, a leader pid still works. Third, running with a low descriptor limit sets `shortage` on the table and through both out-parameters, while a normal run leaves it 0. Callers that check the table for an answer still need a look so they honour the new field.